The database checker treats a dialog file that exists but cannot be opened exactly like a missing one, so it reports nothing even though no node can open the database. That case should be reported as a fault. A few long lines also need tidying.

Today the reader notes only whether the dialog file was opened, and `CheckDialogFile` returns early whenever `HasDialog()` is false. A dialog file that is present but fails `Open` is therefore reported as clean, which hides a database no node can use. I will have the reader remember whether the file exists, separately from whether it opened. The check can then fault on "exists but not open" and still treat a truly missing file as clean, as the comment in `Open` says. I am not making an open failure fail `Open` itself, because the checker should keep going and collect its other faults.

While I am at it, I am rewrapping lines that overrun the formatter's width. In the `ToolKilledAt` test helper, the `PATH=` and `ASAN_OPTIONS` pieces of the strace command line get split across two lines. The concatenated string stays byte-for-byte the same, so the strace-injection tests should behave as before. The same kind of rewrap, bracing long one-line `if` bodies, goes into the board checker. A test should pin down both sides: a dialog file that exists but cannot be opened, probably set up through file permissions, must produce the "cannot be read" fault, and an absent dialog file must produce none.